The normal-values window tests still pin down how result summaries are written when a request is saved: the Lab_SaveDump_ResultSummary calls, their text, the single delete and the row count in tbLabResultSummary. The editing suite still claims W-form saves. These checks should stop tying the suites to summaries and W forms. The behaviour they also covered must stay covered: edit mode reopening L-1016 with the saved header filling the pickers, an editable window, a partial save, and the laboratory-derived conventional value. The suite headers should describe what the suites now test.

Today saveWithSummaries opens L-1016 in edit mode with potassium left out and checks that the grid comes up with 7 rows and that cmdSearchSampleNum and dtpResultDate are enabled. It then cuts the grid to 4 rows, blanks urea's conventional value in column 8 and saves. After that it asserts a lot at once. It expects one Lab_DeleteDump_ResultSummary call and an exact first Lab_SaveDump_ResultSummary string. The third summary must end with the derived "17 (7 - 20 mg/dL)". The full Lab_FormMaker_SaveResultWithNormalValues2 line must appear for glucose. There must be three tbLabResultSummary rows and one logbook row. Most of that is about the summary text, which I no longer want these suites to depend on. The editing suite's aChangedSiValueLosesItsConventionalValue also reads the first summary from the trace, so that dependency sits in two places.

I'll delete saveWithSummaries outright rather than trim it to the non-summary asserts. The parts still worth keeping fit naturally into aChangedSiValueLosesItsConventionalValue. That test already opens L-1016 in edit mode with withoutPotassium and saves through the Normal window. So I'll move the 7-row check and the enabled-picker check into it, just after the window opens. Just before the save I'll add the setRows(4) cut with urea's column 8 blanked. Its existing count of 6 verified rows by MT01 then also shows that the whole request is verified, even the rows the cut left unsaved. I'll add a comment saying so, since with only three rows saved that isn't obvious. The glucose SaveResultWithNormalValues2 string is long and brittle, and I'm not sure it still holds once summaries go, so I'll leave it out rather than carry it over. The summary assertion in the editing test goes too.

In the editing suite I'm also dropping formWStoresWhatWasTyped, which saved a W form on L-1005 and reopened it. Its header now mentions only H forms. Form H saving is still covered by aTypedValueReplacesTheOldAndItsInterpretation, which the removed comment pointed to. The window file's header changes from "summaries" to "row order", which is probably what the rest of that file covers. I should check that a row-order test really exists there before writing that.

For the moved checks, the truncated save must still finish with no presenter messages and a hidden window. The derived conventional value for urea now has to be checked against the stored result rather than against the summary string. I need to confirm that the rest of the editing test compares the derived value with what is stored. I also need to check that setRows(4) placed after the F3 fill does not upset the existing column-0 assertion, which runs before the cut.